The rules for when a page's last content stream is reused and when a new marked stream is appended are not pinned down. The cases to settle are a marker at or just over the size limit, a marker given by reference or as a string, a page with no or empty /Contents, and a page whose /Contents is a direct stream. If these drift, loading and compressing can add stray objects or leave pages without a usable marked stream. Every case should give a predictable /Contents and a predictable object count. Every listed stream should end up plain Flate, and the last one should carry the marker.

When a document loads, page 1 is prepared, and that step applies the marker rule. If the last stream of the page's /Contents has an /LC entry holding the marker name, and its stored bytes are small enough, it is reused. Otherwise a new marked stream is appended. CompressContentStreams then rewrites the listed streams. The existing tests cover a missing kid becoming a blank page, but no test exercises the edges of this rule. I want one table-driven test so each branch has its own named row.

The size edge comes first. A marked stream of exactly 500000 stored bytes must be reused, which leaves /Contents as a one-element array and five objects in total. One byte more must append object 6, giving two entries and six objects. The limit applies to stored bytes, not decoded length. So a Flate stream whose decoded text is twice the limit, but whose compressed form is small, must still be reused. Measuring decoded size would mean decompressing every candidate at load time and would break this case, so the test fixes the stored-size reading.

Next, the marker has to be a direct name in the stream dictionary. I make object 5 the marker name and point /LC at it by reference. That must not count, and neither must the same text written as a string. Resolving references here would be looser than I want, because a reused stream should plainly carry the marker itself. Both rows must append stream 6. A page with no /Contents and a page with an empty array each get exactly one new marked stream, and /Contents becomes an array holding only 6 0 R.

The direct-stream case is the odd one. After loading, I replace /Contents with a stream that has no object number, then go back to page 1. The page tree should then report that no content list is ready, with an empty list. Compressing must leave that stream as it is: same object, same data, and still five objects. For every other row the test checks ContentListReady, the list size, and the printed /Contents. It also checks the object count, to catch any extra object made by loading or compressing. Every stream in the list must be plain Flate, and the last must have /LC printing as the marker name.

Other test files shift with this. The XrefStreamFile helper, which builds a cross-reference stream file with a /W [1 2 1] row layout, currently lives in the document tests. The writer tests also need it for an object-stream case, so it moves into a shared test header. That writer test checks that objects are written in object-list order, not by number. In that order, objects held in object streams come first and new ones, such as the appended marked stream, come last. It is worth confirming that the new stream's number in those fixtures matches what this content test expects, namely the next free number after the source objects.

I build each case with PdfBuilder and a scoped trace per row, so a failure names its case. Object numbers are fixed: page 3, stream 4, name 5. That lets the expected /Contents text and object counts be literal values, not computed ones.